The calculator command in the Tools menu silently does nothing when no calculator program can be found, so the user gets no feedback at all. It should tell the user that no calculator was found. Separately, file dialogs may be given filters in the wrong style, such as "文件(*.txt)|*.txt", which the dialog then shows verbatim. The test fakes need to let us check both problems and to record where each dialog starts.

At present the fake shell's openCalculator returns void and only records "calculator". The desktop shell tries a list of Linux calculators and gives up quietly if none starts. Since the interface now reports success as a bool, the fake has to return it too. I'm adding a hasCalculator member that defaults to true, so existing tests keep passing. A main-window test can set it to false and expect one inform prompt that starts with "没有找到计算器程序". It also checks that nothing is informed when the calculator does open.

For the file chooser, the fake currently ignores the folder argument and accepts any filter string. Filter bugs could slip through like this: a Delphi-style "caption|pattern" string gets passed to Qt, and the user sees it raw. Rather than comparing each call site against expected strings, I'll make the fake itself reject anything that isn't a proper Qt filter. It splits on ";;" and requires each part to be a caption without pipes or parentheses, followed by one parenthesised pattern group, and it calls qFatal otherwise. Failing loudly inside the fake means every test that opens a dialog checks its filter for free.

One edge case is the first bracket in the regex. It excludes "|", "(" and ")", so a caption with its own parentheses would be rejected. I think that's acceptable, because our captions don't use them. I'll also record folders next to titles and filters, so tests can pin down where each open or save dialog starts.